At a window width of 800, the file list shrinks the name column until names that differ only near the end look the same. For example, "partyparrot-dance-fast-v2.png" and "partyparrot-dance-fast-v3.png" cannot be told apart, especially once the edited badge also takes room from the name. Names that differ must stay visibly different at this width. When there is room, the name column should keep its comfortable width. When the list is very narrow, the column should never extend past the table's edge.

In the file list, the name column shares its row with fixed columns, and an edited file's badge also takes space from the name. At 800 pixels the name column probably ends up narrow enough that elision cuts both names at the same point, so the two cells draw identically. The sizing rule in `FileListView` still needs a look. It probably squeezes the name column toward its minimum, even in windows where the fixed columns would leave space between the minimum and the ideal width. It may also let the column run wider than the viewport when the list is collapsed. I want three things. The name should keep its ideal width whenever the fixed columns leave it anywhere between minimum and ideal. It should shrink only below that. At the narrow end it should be clamped to the viewport width.

The test needs care to be meaningful. Both files must count as edited, which I set up by copying each into `.plenoria/originals` and reloading the store. That way the badge's cost applies to both rows equally. The selection must be cleared, or a highlighted row would make the two grabs differ for the wrong reason. Each cell should be checked to lie inside the viewport before grabbing it, so a clipped cell cannot pass by accident.

The test then pins down three outcomes. First, the grabbed images of the two name cells differ at 800. Second, at 920 the name column equals the ideal width exactly. Third, with the split fraction set to 0, the column width equals the viewport's width.